The virtual clock lets code register to be told when time advances, but there is no way to unregister. A key-script feed that is destroyed before the clock leaves a callback pointing at freed memory. Listeners need to be removable, so owners can detach cleanly on destruction.

Today VirtualClock keeps a plain vector of std::function listeners. on_advance appends one and returns nothing. advance_to_us copies the vector under the mutex and then calls each listener outside the lock. ScriptFeed registers a lambda that captures this and never detaches. So any advance after the feed is gone calls into a dead object. A std::function cannot be compared, so removing by value is impossible. Removing by vector index would break as soon as another entry is erased. Instead I store each listener with an int id from a counter, have on_advance return that id, and add remove_listener, which erases every entry with that id.

Because advance_to_us works from a copy, a listener removed on another thread can still be called for an advance that is already running. That is acceptable for now. ScriptFeed stores the id in its initialiser list and removes it in a new destructor. Copying a ScriptFeed should be deleted, since a copy would remove the same id twice. A test should check that after remove_listener, later advances no longer reach the listener, while earlier ones were delivered.